The viewer GUI test file has several small functions written on a single line: the background colour check, the screen grab helper and main. That differs from the layout the rest of the file uses, where bodies go on their own lines. These should be brought into line with the project's formatting so the file reads consistently and formatter runs stop flagging it.

Three short functions in this test file are written entirely on one line: IsViewBackground, which checks for the dark blue view background (red 0, green 0, blue 51); Screen, which grabs the primary screen into a QImage; and main, which hands off to RunGuiTests. IsFloor, just below, already puts its body on separate lines, so the file mixes two styles. The formatter configuration probably disallows short functions on a single line, which is why these one-liners stand out.

The fix is purely about layout. Each of the three gets its body on its own line, and the expressions stay exactly as they are, so the colour comparison, the screen grab and the test entry point behave the same. I'm not renaming anything or merging IsViewBackground's logic with IsFloor's. Since behaviour does not change, no new test is needed. The existing test, OpensOnTheSampleAndDrawsDeckZero, should still pass. It is also worth running the formatter over the file to confirm it now leaves the file untouched.